Building a large word list keeps the whole counting tree, every word type included, in memory while the list is built from it, so peak memory roughly doubles. The tree's types should be freed as they are walked into the list, keeping its counters, and the documentation should say so.

FinishWordList takes the TWordlistTree by non-const reference and walks it into the word list, completing the statistics and passing `adjusting_lemmas` on to SortAndApplyLinguisticLists. The tree and the new list probably hold the same set of types at the same moment, which is where the memory goes. Since the tree is of no use once the list exists, I want the walk to release each type as it is consumed. The reference parameter already allows this without changing the signature. Copying the tree or finishing into a separate structure would not lower the peak.

The counters have to stay, because the statistics are computed from them, possibly after the walk. The caller's contract changes, so the header comment must say plainly that the tree's types are freed and that the tree cannot count any more. Any caller that reuses a tree after FinishWordList, or calls it twice on the same tree, still needs a look. A test should check that the word list matches what it was before, that the counters can still be read afterwards, and that the tree holds no types once the call returns.